The survey text code keeps its own private numbers for the station and hole-size columns, while the tests and other code index the grids with bare literals such as 0, 5, 9 or 11. A reader cannot tell which column or text box is meant, and the numbers can drift apart. Every grid column and form box should be known by one shared, named index that all code and tests use.

Right now this file declares kStationCol and kHoleCol in its anonymous namespace next to kLastCol. PlanCells refuses an empty station in row 1 and sends hole-size fields through CheckHoleSize. SurveyBlockText formats the hole-size column with HoleSizeForSpreadsheet so a spreadsheet keeps it as text. Those local names are invisible to other code. That is why the tests write Grid1.TextMatrix(1, 5), Grid2.TextMatrix(1, 10) and txtDefault[3], and nothing ties those literals to the meaning here. I'll use project-wide names instead: kStationCol and kHoleSizeCol for the survey grid, and kResults… columns, txtInfo field indices and txtDefault box indices elsewhere. Hiding local copies behind each file would keep the duplication.

Here I drop the two local constants and use the shared kStationCol and kHoleSizeCol. I keep kLastCol, since it is derived from kSurveyGridCols. The shared values must stay 0 and 5, or import checks and copied text would land in the wrong column. If a shared kStationCol now lives in the enclosing namespace, a leftover local one would shadow it, so removing the local one matters. The tests should swap literals for the names and keep asserting the same cells. The import test still needs to show the cursor at the station column and the selection ending at the hole-size column.